The overprint module currently owns general printing helpers: the print-job error type, the print-target and start-failure messages, the PDF-written message, and the printer offset. Other printouts (transfers, plain printouts) need these too, yet must pull in overprint to get them. Move these general helpers out of overprint into a shared print module so overprint is no longer the home of generic job handling.

Right now the overprint source defines TPrintError, PrintTarget, PrintStartFailedMessage, PdfWrittenMessage and PrintingOffset. None of them is specific to overprinting. PrintTarget picks the PDF file name or the printer name and falls back to "brak drukarki". PrintingOffset reads the top-left of the page layout's paint rectangle in device pixels. Code that only wants to report a failed job or a written PDF has to include overprint/FPrn.h, which tangles the layers. At the same time, sources are moving to directory-qualified includes (core/, overprint/, transfer/). So I am relocating these helpers to a print/PrintJob header and source. The overprint header includes that header, so existing overprint users still see the declarations. The bodies move verbatim. The Polish message texts, the single-versus-plural wording of the PDF message, and the full-page offset semantics must stay exactly as they are.

I am not wrapping or forwarding the helpers in overprint. Re-exporting through the include is enough, and it avoids duplicate definitions at link time. I will check whether any caller depends on these helpers only through FPrn.h and could switch to print/PrintJob.h directly. The build file needs the new source added. Tests that cover the message texts and PrintTarget's fallback should keep passing unchanged. If I can, I will add one that compiles against print/PrintJob.h alone, without the overprint header.